The whole-file cache counts hits and misses, and nothing more. That is too thin to tell whether a miss came from a file never fetched or from a cached copy that went stale under a newer volume, and it says nothing about how many bytes the hits served. Operators need both to judge how well the cache works.

In Session::OnGetFile, a cached and unchanged file bumps Stats().fileHits by one, and every other path bumps Stats().fileMisses. Neither counter knows the file's size or why it missed. The other stats changes give misses reasons: stale misses are noted in GetIfCurrent, DropWholeFile records an invalidation, and revalidation counts changed entries. To match, the hit path should hand info.size to a hit-noting call, so that bytes served from the cache can be summed. The miss path should pass the guid and the path of the file's cached copy, which is cacheDir plus "/files/" plus the guid. Stats can then check whether a copy of another volume still sits there. If one does, the wanted version went stale; if not, the file was never cached.

That check runs once per miss on the filesystem. It is cheap next to the download that follows. It does depend on Supersede probably leaving the old file in place, and that still needs a look. Tests should show three things. A hit adds its size to the byte total. A miss with an old copy present counts as stale. A miss with no copy counts as a cold miss.